When a screen has a region whose width or height is 0, generating the play files does not reliably refuse it. Whatever its kind (time, dial, timer, sensor, multifunction, weather, dynamic font, dynamic drawing, image-text, subtitle), such an item has no content area. Writing the screen's bundles should fail for it, name the program and region in the user message "[ P ] 的 [ R ] 的内容区域 W x H 无效,无法生成节目文件!", and leave no program file behind. Today this depends on each writer, so some kinds can produce a broken file with no clear explanation.

In write_item_file, a region whose type has a writer in writer_table gets ok straight from that writer, w(region, bytes, ctx). Whether a width or height of 0 is caught is left to each writer. Types with no writer that are marked needed are already refused. So nothing checks content size in one place, and the ten kinds with content writers can disagree about a zero-size area.

I mean to put the size check in that dispatch: ok = content_size_fits(region) && w(region, bytes, ctx). The && short-circuits, so the writer never runs on a region that has no area. The other option is to add a guard inside every writer, which means ten copies that can drift apart and send slightly different messages. One check in the dispatch gives a single message for every kind. The helper has to send the named message itself, with the program name, region name and both dimensions, as the test expects. I still need to look at how it finds the program name, and at how the existing shown/messages_shown count treats a failure that already produced its own message, so the caller does not add a second, generic one.

For edge cases, either side alone being 0 must fail, so the test uses 0 x 16 and 32 x 0. The region sits at the origin of a 128 x 32 screen so that no other check, such as bounds, fires first. Kinds without a writer are not affected by this check. Whether negative sizes are refused here or by an earlier check is worth a look. I will not assume it.

The test loops over all ten kinds and both sizes, under SCOPED_TRACE, clearing notifier.messages each time. It checks that write_screen_bundles returns false, that exactly one message arrives with the expected text, and that tmp/prg1/prg1.prz does not exist. Separately, I will reflow the long expectation in the too-large-screen test onto wrapped lines. That is formatting only and changes no text.